When a decode assertion in the PDU tests fails, the output is nearly useless. A check that a decoder result succeeded only says that a value was expected and none was there. A check that a decoder rejected malformed bytes only says the result had a value. Neither names the decode error, nor says what came back. Some call sites pull the error text out by hand, and most do not. The share PDU tests should report the actual error or value on failure, and they should do so the same way as the other PDU test suites, so a failing run explains itself without a debugger.

The share tests check decoder results with ASSERT_TRUE(x.has_value()) and EXPECT_FALSE(...has_value()). That covers decode_share_pdu on a data PDU, on the same bytes with trailing padding, on a deactivate_all control PDU, and on a flow PDU. It also covers a loop over malformed inputs: unknown type, total shorter than header, compressed, and others. When one of these breaks, gtest prints only the boolean. Nothing tells me which decode error was raised on a success path, or what the decoder wrongly accepted on a failure path.

The project has errors/testing/matchers.hpp with Succeeded() and Failed() matchers in errors::testing. The other PDU test files are moving to them: client info, capabilities, x224/frame, and licensing. In the licensing file they replace hand-written streaming of r1.error().to_error().one_line(), so the matchers probably describe the error themselves. I'll use the same approach here instead of adding per-call error streaming. That keeps the files consistent and puts the description logic in one place. In this file I include the header, pull in Failed and Succeeded with using-declarations, and switch each check to ASSERT_THAT or EXPECT_THAT.

I keep ASSERT wherever the test dereferences the result afterward (d->control, p->body, c->data, flow->flow), because those reads must not run on an error. The malformed loop stays EXPECT, so every bad input is checked, and it still streams the hex string with << b so I can tell which case failed. The matchers must accept the expected-like return of decode_share_pdu. Since the other suites apply them to the same kind of decoder results, that should hold, but it's worth confirming it compiles. The assertion on d->data.has_value() is an optional inside the decoded struct, not a decode result, so it stays as it is.

No behaviour under test changes. The same inputs must succeed and the same inputs must fail. The only difference is diagnostic output, so the existing cases still pin down decoding, and a run of the suite just needs to stay green.